The construct tests only place comments, instructions and sections before and inside the root element, never after it. Content that follows the root is exactly where the check refuses input on its own, before Qt's reader would. So the piecewise reading of that trailing content is not exercised. The shapes should also cover constructs after the root. The tests must accept the check's own "content after the root element" refusal whenever it comes no later than the fault Qt's reader finds in the whole file.

Today `filesAroundConstructs` builds files from three places: before the root, inside an open `<r>`, and after a declaration inside `<r>`. The short-construct and project-file tests compare every piecewise verdict for equality against Qt's whole-file verdict. I want a fourth place, `<r/>\r\n`, followed by nothing, a CR, an empty comment, or a blank and an element. Content after the root is refused by the check itself, so plain equality no longer holds. The check's message and position can differ from Qt's, as long as the check's refusal does not come after Qt's fault. The longer-files test already has that comparison inline. I'll move it into a shared helper, `standsFirst`, so the short-construct test and the project-file test can use it as well.

The comparison has to respect how positions are counted. Qt's column counts the characters before the fault, while the check's column is the refused character itself, so equality on a line is allowed at `column - 1`. A file that ends too soon ("Premature end of document.") has its fault at its end, wherever Qt counts that, so it always lets the check's refusal stand. Trailing CR and CR LF cases probably stress line counting in the piecewise reader; the reader's new CR line-start field suggests this. Tests should pin down that every piece size gives one verdict, and that an after-root refusal never comes later than Qt's fault.